The piano view benchmark's include block and its touch-setup loop don't follow the layout the rest of the project is being brought to. The file should match that shared formatting so style checks pass and the file reads like its siblings, with no behaviour change.

Today the benchmark lists its project headers in plain alphabetical order, so the Qt painter adapter sits before the audio and model headers and the notification-center header sits before the model headers. The matching files being reformatted alongside it move foundation, interfaces and adapter headers after the model headers, so this file should do the same. I'm probably following the ordering the formatter expects rather than an obvious rule, so I'll use what the tool produces instead of hand-sorting. The header set itself stays the same. Reordering only matters if some header isn't self-contained, so a clean build is the real check.

The loop that builds ten began touches spreads each TouchRecord over five lines and ends with a bare {} for the last field. I'll compact it and write std::nullopt there. That states the intent, assuming the field is an optional as it appears to be. The Point coordinates, touch phase, type and the finger names stay unchanged, so stripUpdateWithTenFingers measures the same work. I still need to confirm that <optional> reaches this file through the touch headers. For testing, the benchmarks should build and run as before, and the format check should pass.